Every statement a connection tracks currently costs a separately allocated list node in addition to the pointer itself. Applications that open many statements per connection pay for this allocation churn. Tracking should cost only the pointer, while allocation order and the current add, remove and take behaviour stay the same.

ODBCConnector keeps its live statements in a std::list<ODBCStatement*> guarded by statementsMutex_. Each add allocates a node. removeStatement calls list::remove, which scans the whole list and drops every match. takeFirstStatement pops the front. I am switching the member in the header to a std::vector of pointers, kept in allocation order, so each entry is just the pointer in contiguous storage. With that type, list::remove and pop_front no longer exist, so both functions need rewriting.

For removal, statements are mostly freed newest first, so I search from the back with reverse iterators and erase the element through std::next(found).base(). That makes the common case close to O(1) and keeps order intact, unlike a swap-and-pop. Each pointer should appear only once, so erasing the first match from the back is enough. That is worth checking against addStatement. A pointer that is not present leaves the vector unchanged. Erasing the front in takeFirstStatement shifts the remaining elements, which is acceptable for the counts involved. I need to include algorithm and iterator. Tests should check that removal works in any order, that order is preserved, that taking from an empty set returns nullptr, and that removing an unknown pointer changes nothing.